Capture recording and joining parts each open the output video file and write its header with their own copy of the same steps, including the MP4 options that put the index first and keep our own metadata keys. These copies can drift apart. Both writers should produce files the same way, from one place.

Right now VideoEncoder's constructor and JoinParts both call avio_open on the output path. For an "mp4" container they set movflags to kMp4Flags, call avformat_write_header, free the dictionary, and report "opening the file" or "writing the header" through their own failure callback. Only the flag string is shared, as a header constant. Any later change to how the file is opened has to be made twice. I will move the open and header steps into one OpenVideoFile function. It will hold the movflags string internally, so kMp4Flags goes away, and kFirstFrameTag stays.

The two callers report errors differently. VideoEncoder::Fail logs, and JoinParts uses a local fail lambda. So the helper should not report anything itself. It returns an optional step name plus the FFmpeg error code, and each caller passes those into its own reporter, so the existing step texts stay the same. The step is a const char* string literal, so nothing is left dangling. Callers must keep setting metadata before the call, as JoinParts already does with first_frame. I should also check whether any other place still refers to kMp4Flags. A test should check that an MP4 from each path keeps first_frame and has its moov atom before mdat.